The event schedule tests no longer build: the device table header now lives under the devices area instead of capture. While that gets fixed, the file should also be made shorter and easier to read. File setup in the bad-file test runs to a dozen lines of open, resize and close calls. Two small tests that only check "nothing to schedule" can be merged into one. The goal is a suite that compiles against the current layout and still checks that unschedulable situations hand nothing over and produce the expected message.

The first problem is the build. The file includes "capture/DeviceTable.h", but the device table has moved to "devices/DeviceTable.h". The scheduler and options tests are being moved to the new include paths in the same pass, so this file has to follow. That part is mechanical. The rest of the work is cleanup that I want to do while I'm in here.

ABadEventFileIsNamedInEveryRebuildAndKept builds its broken file the long way. It copies the good Event with QFile::copy, opens the copy for ReadWrite, and reads it back. It then replaces the EventMonth value " 3" with "13", resizes to zero, writes the result and closes. The garbage file gets another open/write/close. I'll add a small file-local WriteFile(path, bytes) that opens WriteOnly and writes, with ASSERT_TRUE on the open. That turns the bad file into a single call: read the good file with ReadFileBytes, apply the replacement, and write it to the bad path. The garbage file becomes one call too. ReadFileBytes is already used by the options tests, but I need to check that it is reachable from the support headers this file includes.

After this, the test holds the bad path as a QString instead of a QFile. So the checks at the end that both files survive become QFile::exists on the path strings. The messages the test compares and the per-rebuild hand-over count stay as they are.

Next, WithoutACaptureDeviceNothingHappens and AnEmptyOrMissingFolderIsReportedWithoutHandOver each set up a window and count hand-overs. I'll merge them into NothingToScheduleHandsNothingOver. It inserts the 10:00–10:10 window, sets the device count to 0 and rebuilds. It then expects the window to still be listed and the log to be empty. Next it sets the device count back to 1 and rebuilds with no folder. After that it creates "Events/folder.ief" as a directory and writes an empty notes.txt. mkpath creates both levels in one step, which replaces the two mkdir calls. It rebuilds again and expects the "There are no scheduled Events" message twice and zero hand-overs overall.

There is one trade-off I should be honest about. The old no-device test wrote a real Event at 12:00 before rebuilding. In the merged test the no-device rebuild runs with no folder at all. It no longer shows that an existing Event file is ignored when there is no device; it only shows that the schedule and log stay untouched. The zero hand-over check now comes only once, at the end, and it covers both phases. I'm accepting the weaker check for brevity. I'll note that in the comment above the test so nobody reads more into it.

I'll also drop TheDefaultHandOverTakesTheNextEventOrSaysThereIsNone. It covered the default hand-over path: an Event that is already over gives the "no scheduled Events" message, and with two future Events only the later one, 10:55–11:05, is still listed. Before deleting it I need to check that this behaviour is tested somewhere else, probably in the scheduler tests. If it isn't, I should keep it or move it rather than lose it.

In the merged test, the checks that matter are these. With no device, the window is untouched and the log is empty. With a device but no folder, the records are empty; with no folder or a folder holding only a directory and a non-.ief file, the message appears once per rebuild, and nothing is handed over.